When the client is stopped, events still waiting in the replay queue are dropped without any notice. Callers waiting on those events, such as notification context add, update and delete, Pellwire token updates and upstream requests, never find out that they will not run, and can wait forever. Any such waiter should be told promptly, once the client stops, that its event is abandoned.

The base event class lets each event send itself with SendEvent, cancel its timer and report isCanceled. Nothing covers the case where the queue is simply thrown away. AddNotificationContext, UpdateNotificationContext, DeleteNotificationContext, UpdatePellwireToken and UpstreamRequest all probably carry a completion path, like a callback or promise tied to the context or token. That path only fires from SendEvent or on timer expiry, so stopping the client leaves it hanging. I'll add a virtual abandon() on the base with an empty default, so events with no waiter need no change. The five events that have waiters override it to report that the event will never run.

Its documented contract is that it runs on the stopping thread with no lock held, so a waiter's callback can re-enter the client without deadlock. The stop path probably has to move the pending queue out under the lock, release the lock, then call abandon on each event. That code still needs a look. For UpstreamRequest, abandon should claim the request the same way isCanceled does, through the canceled flag, so that an expiry racing with stop cannot complete it a second time. Tests should check that each waiter hears exactly once when the client stops, including an upstream request whose timeout fires at the same moment.